The theme, help and About handling are member functions of the big Tfrm_Main form, so they cannot be called or tested without building the whole main window, and they reach into its widgets and its service bundle directly. The dark-theme toggle also gives no result back: when the style file is missing or the style won't activate, the caller can't tell. The theme switch, the help-file lookup and the About window should work from only what they need: a program folder, a shell opener, message boxes, an owner widget and the toolbar pieces to recolour. The main window should only wire them up.

Today this file holds slices of Tfrm_Main. Darktheme1Click reads the menu item's check state, which has already toggled. When the item is unchecked it activates the standard style and calls SetColors(true). When it is checked it reads the style file from Services().programFolder, registers the style if it is not loaded yet, activates it, and calls SetColors(false) only when activation worked and ActiveStyle() is non-null. SetColors hands *this to ApplyToolbarColors. That function reaches into pnl_Toolbar, lbl_Note and pnl_Note and then calls main.UpdateMinimumSize(). Help1Click and About1Click pull ShellOpen and messageBoxes from Services(). Every piece is tied to the form, and that is why this file includes unit_Main.h.

The other files are moving the same way. Command-line handling and list-document commands are leaving Tfrm_Main for their own objects with a Needs bundle, and the tests build a MainWindow and reach its widgets through a Ui() helper. This file should follow. I'll turn each handler into a free function that takes its inputs as parameters. ApplyToolbarColors will take a small ToolbarLook holding the toolbar widget, the note label and the note panel, instead of the whole form.

The theme entry point becomes ApplyTheme(dark, programFolder, look) and returns a bool. It returns false when the style file can't be read or ActivateStyle fails. The old code kept the check mark as it was on a missing file, so the caller now needs that result to decide whether to undo the toggle. That decision moves to the caller, and I still need to check that the main window wiring does it.

There is one behaviour difference I want to be deliberate about. Before, when activation succeeded but ActiveStyle() was null, nothing was recoloured. Now I fall back to StandardToolbarColors(SystemWindowText()), and the same happens when SetColors got a null style. That seems more consistent.

UpdateMinimumSize leaves ApplyToolbarColors because it belongs to the window, so whoever calls ApplyTheme must call it afterwards. I need to check that the main window does this on every path where colours change.

ShowHelpFile tries each entry of HelpFileNames under the program folder, opens the first one that exists as a file, and otherwise shows the same warning text.

ShowAboutWindow keeps the existing trick: the link-open callback captures a local owner pointer by reference, and that pointer is re-pointed at the dialog once the dialog exists. Any "no program opens this address" warning is then parented to the About window. I renamed the local to linkOwner so it doesn't shadow the owner parameter. Capturing by reference is fine because the dialog lives only inside this function.

Elsewhere, the header has to declare these functions and ToolbarLook. The main window's slots need to call them with its widgets, folder and services. Tests have to move from Tfrm_Main to MainWindow and reach the actions through Ui(), as the appearance test already does.

The tests should pin down the following. Triggering dark theme with a valid style file restyles the app and recolours the toolbar buttons and the note. With the file missing, ApplyTheme returns false and the look is unchanged. Unchecking returns to the standard style and colours. Help opens the first help file it finds, or warns when none exists. An About link that fails to open shows its warning owned by the About dialog.